When a player renames themselves, refiling the player list does not find their old line by the old name. The refile should also match the line under the name that is still on the list. Separately, the list marker should follow the game identifier rather than hard-coding 188.

Today this header hard-codes kListMarker as 188 and notes in a comment that it is game identifier 88 plus 100. Meanwhile kGameId lives in another header alongside the peer-link code. I want the identity constants in one shared place that both files include. Then the marker can be computed as kGameId + 100 and cannot drift from the identifier. I'll include the shared identity header here and in the peer-link header. The old definitions come out of the peer-link header. Other users of the number, such as the service board numbers, probably need a look too.

PrepareRefile finds a player's old line at `slot` by matching name and password field, else wherever that line has moved. After a rename the new playerLine carries the new name, so neither search finds the old line. A defaulted `listedName` argument lets callers pass the name still on the list while existing callers stay unchanged. An empty value means the line's own name is used. The documentation should state the slot-then-moved-then-none order. Tests should cover: a renamed player at the same slot, a renamed player whose line has moved, and a listedName that matches nothing, which should fall through to "none".